Long recordings can still break the AVI part limits. When one camera has been idle for hours among busy ones, the empty chunks for that gap and the next frame all go into one part, so a part can grow past its size limit, even past what 32-bit sizes can hold. The limit also leaves out the index bytes each part needs, so the first part may become unreadable for AVI 1.0 readers. Separately, a crash loses the sizes and indexes of every part, even ones long finished. Every part, indexes included, should stay within the limit, and a finished part should be complete on disk.

Right now `writeFrame` works out the bytes for the pending empties plus the frame. It ends the part only when `end_ - riffStart_ + bytes` exceeds `riffLimit_` and `entries_` is not empty. That sum counts only movi bytes. Each chunk also costs 8 bytes in ix00, plus 16 more in idx1 in the first part, and those index heads are not counted either. A gap also travels as a single unit: however many empties it holds, they land in one part with the frame. So a gap long enough can overflow the part and its 32-bit sizes. Every size also stays 0xFFFFFFFF until the end, so a crash leaves even finished parts without sizes.

I'll give the check an honest size function. It adds the part's movi bytes, the index heads, and the per-chunk index cost over the chunks already in the part plus the new ones. For that I keep a running `partChunks_`. When a gap doesn't fit, it fills the current part with as many empties as fit. I record them as an entry with a new `frame` flag set false, then start the next part, and repeat. `partPositions` must then skip the frame count for such entries. If the part is empty and nothing fits, I still place at least one empty so the loop always moves on. Writing the empties moves into its own helper, which keeps the one-write join of the last run with the frame. When a part ends, its sizes, ix00 and super index entry go to disk at once, along with the odml and avih counts. The header comments should say this.

Tests should use a small `riffLimit`. A huge gap should spread over several parts, each within the limit counting its indexes. Positions should stay continuous across the split. A file cut after a part ends should show that part's sizes and indexes.